When a network share whose server has gone away is mounted at the folder `status` looks at to tell whether the program can reach the user's private data (`~/Library/Safari`), `status` can hang instead of answering. It should still finish promptly, exit successfully and report what it does know. Users run `status` to diagnose problems, so it must not freeze.

The existing `StalledVolumeRun` tests already cover stalled shares in other places, such as where the program keeps its own files. The access check in `status` probably touches `Library/Safari` under the home folder, and on a dead share that call can block without end. Whatever the check does to decide on access, it has to tolerate that folder never answering. It should not make the whole command wait on it, and it should not turn it into an error exit. The wanted behaviour is to give up on that one fact and still print the rest.

I follow the pattern of the neighbouring test. It creates the folder, mounts a `StalledVolume` over it inside its own mount namespace, and runs `status` against the test home, root and tmp. The test should pin down that the run takes under 20 seconds and exits with 0, and on a nonzero exit it should include stdout and stderr in the message. It skips when `StalledVolume` is unavailable or when no mount namespace can be made, so it does not fail on hosts that cannot stage the stall. The fix in the access-check code still needs a close look so that the test passes for the right reason.